Drawing a spectrum curve maps every interior point through the pixel conversion twice: once as the end of one segment and again as the start of the next. The polyline should map each point only once, with each segment starting at exactly the pixel where the previous one ended. The output must stay the same: points joined in index order, and the first segment still drawn for tiny spectra.

Right now draw_curve runs counted_loop from 0 to LASTPOINT - 1 and, for each index i, computes px and py for point i and for point i + 1. Every interior point therefore goes through px, py and y_of twice. That is wasted work, and if y_of is costly or px/py do any floating-point arithmetic, the two evaluations are not guaranteed to come out bit-identical. The shared vertex should come from a single evaluation. I keep a small carry-over of the last end point and its pixel coordinates, and reuse it when the next segment starts at that same index.

I don't assume that every iteration follows on from the previous one. The loop goes through counted_loop and loop_index over a float counter, so I check ended_at == i before reusing, with -1 meaning nothing is carried yet. The first segment always maps both ends, including the degenerate case of one point or none, where it is still drawn. A test should check that segment endpoints match the current output for normal, unsorted-x and one-point spectra. It should also count y_of calls, expecting LASTPOINT + 1 for a normal curve.